In the raw-lines simulator test, the statement that builds the script string in RawLinesAreAppendedAsTheyAre runs past the column limit the codebase's formatting follows. It should be rewrapped to fit, so formatting checks pass and the test reads cleanly. Behaviour stays the same.

The test RawLinesAreAppendedAsTheyAre builds its script as one long expression. It joins nego_line(), an invalid "!zz" raw line, and the hex of an echo frame split into three raw-line pieces: substr(0, 6), substr(6, 20) with surrounding spaces, and substr(26). The whole declaration sits on a single line that is too wide for the project's line-length style, which is probably enforced by a formatter.

I will only break the line after the `=` and indent the expression on the next line. That is the layout a formatter would produce, and unlike splitting at the `+` operators it keeps the chain of pieces easy to scan. The substr offsets, the spacing inside the literals and the assertions on r.replies and r.lines stay exactly the same, so the test still checks the same behaviour. No other code needs to change.